Several list-window test fixtures each carry their own copy of the same loop: clear a ReportList's selection, then select the given rows whole. The copies drift apart and make the tests longer. The tests should share one row-selection helper that behaves exactly as the copies do now.

In the TaskList fixture, selectRows takes the window's ReportList and clears its selection. For each requested row it then selects the model index at column 0 with Select | Rows. The sales, supplier, goods and customer fixtures hold near-identical copies of this loop, and the goods and customer detail-pane tests also inline it against a `lines` list. I'll move this into a shared test-support header, `tests/support/ListSelection.h`, as `test::selectRows(ReportList*, rows)`. Each fixture keeps its own wrapper and calls the helper. That way the existing TEST bodies that call selectRows(w, …) or select(w, …) don't change, and each window type still finds its list through its own accessor.

The helper has to accept both `QList<int>` and `std::initializer_list<int>`. It must keep the clear-first behaviour and must not touch the current index. SalesList sets the current index itself right after selecting, so it relies on that. The existing multi-row deletion tests, which delete rows 0 and 2, should keep passing unchanged and are enough to pin this down.